The latency benchmark's import case no longer matches what the program does. Case (d) runs the 1,000,000-row call CSV import straight on the main thread, as the menu used to. The Transfer menu now runs imports on a thread of their own, over their own database connection, and the event loop polls their progress. The benchmark should measure that path: the longest event-loop gap while a real import runs in the background and progress is read. It should also keep reporting peak memory.

Right now case (d) opens the call database, calls importRecords on p.database inside longestGap's work lambda, and sets a plain bool done that the wait predicate reads. The whole import runs on the thread that longestGap is timing, so it reports the import's full length as one gap. That was fair while the menu did the same. The menu now hands the work to runWithProgress, which starts a QThread, opens a DatabaseFileConnection from the database path inside it, hooks stopWhen to progress.cancel and polls TransferProgress every 100 ms. The benchmark should copy that so the gap it prints is the one a user would feel.

So I create the thread with QThread::create. Inside it I open a DatabaseFileConnection on p.database.databasePath(), because a connection belongs to the thread that opened it. I call importRecords on connection.database() with ImportOptions carrying &progress. longestGap's work step then only starts the thread. Since done is now written from the worker and read on the main thread, it becomes std::atomic<bool>, and the predicate loads it.

A QTimer at 100 ms reads progress.done, as the dialog's poll does, so the loop does the same reading work. After longestGap returns I wait on the thread before getrusage. Then result is complete, and the peak covers the streamed read, which the reader changes seem meant to keep small.

I should check that longestGap keeps spinning the event loop until the predicate holds, so the timer fires.